Importing channels from a CSV file gives no feedback when it works, and it stays silent when the file holds no rows at all. Only files with refused rows get a message. After an import, users should learn what was taken. When a file has nothing to import, even with no rows refused, they should be told so. Otherwise an empty or header-only file looks like a successful import.

At present ImportCsv reads the file with ReadCsvFile and prompts only when got.Refused is non-empty. Inside that branch it builds the refusal text and bails out with CsvNothing if got.Channels is empty. A file whose rows are all blank, or one with just a header, ends with no refusals and no channels. It falls through to history->Record and applies nothing while the user hears nothing. A successful import is silent too. I compute the CsvTexts and the refusal text once, before any check, and I now pass got.RefusedCount to CsvRefusalText, probably so that "and more" can be counted.

The empty-channels check moves out in front of the refusal check. When refused is empty, the prompt shows texts.NoRows instead of an empty line. The confirmation for partial refusals stays as it is. After the recorded step I show an informational summary from CsvImportSummary(got, texts). It probably uses the Imported, ImportedOne and NoNames texts that the tests expect in English.Ini. Those language keys, CsvImportSummary and the RefusedCount argument still need to exist alongside this. Tests should cover a header-only file, an all-refused file, and the summary wording for one channel and for several.